The shared core folder holds everything at once: the county database and data module, the database connection, widgets, file locations, start windows and platform code. Because the data module shows its own message boxes, data code cannot be used without pulling in widgets. Split it into folders by concern, and make sure data errors still appear as message boxes in the program and in the benchmarks.

Today this benchmark includes everything from core/: data_module, database, grid_columns, program_folder, schema, start_window, startup and table_tally. Elsewhere, windows raise their error and confirm dialogs through core::Dm->MessageDlgCentered, so the data module owns a widget concern. I am moving the headers into countydb (data module, schema, startup, calls file), connection (database, table tally, db error), widgets (grid columns, pictures, message dialog, logging window link), files (program folder), startwindows and desktop. The core namespace stays the same, so only the include paths and one call in main change in this file. Callers of MessageDlgCentered switch to the free core::showMessageDialog in widgets/message_dialog.h.

The data layer still has to get its errors to the user, but it must not know about widgets. I would rather not have each data call take a callback, so I give it a hook that an executable installs once. Each main calls core::showDataErrorsInMessageBoxes right after QApplication exists, because dialogs need the application object. In this benchmark the call comes before the --startup-child branch, so the child process installs the hook as well. The other mains also need the call, and every old core/ include has to go. A test should check that a data error reaches a message box once the hook is installed, and probably what happens when no hook is set.